The stream layer that opens and fills template files depends on the whole Platform interface, even though it only needs file operations, memory, the fill lock with its pause, and room checks. That broad dependency makes the layer hard to test in isolation and hides what it really uses. The stream code should depend on just those narrow capabilities. The open, lock and close behaviour must stay as it is.

Right now the open-file record keeps a `Platform*` and every step reaches through it. `OpenFileForFill(Platform&, ...)` opens the handle. `TryFillLock` calls `os.TryLockForFill`, `RemoveFinalEndMark` seeks, `TakeBuffer` and `CloseTextStream` allocate and release, and `NoteTransferFailure` reads `LastError`. All of this goes to one object. I want the record to hold a set of role pointers instead: files, memory, lock, and probably room. Then each call goes to the role it belongs to. A test can pass a fake files role without building a whole Platform.

This header now takes `const StreamRoles&` in place of `Platform&` and no longer includes the platform header, since the record header brings in the roles. The comments on FileHasRoom and ReserveFile should point to the room role's CheckRoom and Reserve. `LastError` has to come from the role whose call just failed, so CodeIfKept takes that role. `WaitForOtherFills` pauses through the lock role. The `text_mode` field is only ever set to true, so it goes. Callers such as `OpenTextStream` pass the roles on, and the top level probably builds them from its Platform. Tests should confirm three things: a busy fill lock still returns true with FillLockBusy, a lock error other than a violation still fills unlocked, and an empty file still opens even though the seek for its final 1A fails.